The command-line tool can search, list and add records, but it cannot change an existing one. A user who wants to rename a record or take it out of the active lists has to open the window. I want two CLI commands: `title <id> <new title>` and `deactivate <id>`. Each should change only that one field and stamp the time of the change, and the index should reflect the edit at once. Edits that cannot apply must fail with a clear message and leave the record set untouched. That covers an unknown id, a person (whose title comes from its names) and a record whose file has gone missing.

Today the CLI dispatcher in runCommand knows search, day, type, links, add and rebuilding the index. Any other word falls through to the "Unknown command" usage error. Nothing in the CLI writes to an existing record. The window does: it changes a field through the record's setter and then saves, and the save stamps _lastUpdateDate and updates the index. I want the CLI to take the same path. Writing JSON by hand would bypass the setters' own rules. For example, an empty title becomes "Untitled". Hand-written JSON would also risk the file and index drifting apart.

The catch is that a record binds itself to the shared store it was read from and saves only into that one. The other commands take a plain Store reference. These two commands need ownership instead: turn the unique_ptr into a shared_ptr, put it in AppState for the duration, and clear it afterwards with a small scoped guard so a throw still resets it. A shared edit helper takes a callback that does the actual change. It suppresses updates around the change, because the setter's save timer would otherwise fire after we have already saved explicitly. Then it calls save().

Edge cases come before any write. If getIndexRecord finds no row, I report "No record with the id …". If the index has a row but the record file is gone, reading it would leave an empty file behind. So I check that recordFilePath exists and fail with a message about the missing file. For a Person, setTitle would be overwritten the next time either name changes, so retitling a person fails with "… is a person, whose title is the first and last name". All of these throw Failure, which the CLI probably turns into exit code 1 and a "tessary-cli: " prefix on stderr. The tests should confirm that prefix.

One test helper needs attention. recordEntryBytes returns the first "record:offset:length" line in the file header. After an update a second line may name a newer copy. The helper must keep the last matching entry, or the tests would read stale JSON.

The success test should run three edits in order on the same task: a new title, an empty title, and deactivate. After each edit I want exit 0 and empty stdout and stderr. The entry should equal the previous one with only that key changed and _lastUpdateDate moved forward or kept. I compare dump() output so that key order is pinned too. At the end the task should show up only under `search --inactive Untitled`. Plain search, type task and the old title should return nothing, and the day listing should drop the task.

The failure test removes the note's file first. It then runs the unknown-id cases for both commands, retitles the person, and edits the missing note. I snapshot the set folder before and after and expect no byte to change. The note's file must still not exist afterwards, and the person must still be listed by type. The message checks for the missing note only look for a substring, "No record with the id". The actual missing-file message does not contain that substring, so the expected text there, or the order of the checks, still needs a look before this test can pass.